The chorus works out its two delay taps one sample at a time in scalar code, so on modern processors it costs more than it needs to. It should compute the taps with wider vector instructions when the machine has them, and it should be possible to choose the instruction set per chorus. The output must stay bit-identical to the plain sample-by-sample chorus at every sample rate and block length, whatever instruction set is used.

Right now the chorus process loop handles one sample per pass. It writes the dry sample into the power-of-two ring, advances the sweep phase, reads two cubic-interpolated taps around floor(w - d), runs them through the three one-pole filters per side, and mixes. The taps are the costly part. To vectorise them, I write a chunk of dry samples first, then compute all of that chunk's taps in one kernel call, then run the filters sequentially. The kernel is chosen at runtime (AVX-512, AVX2 or SSE2 with fallback), and `useInstructionSet` lets tests force each one. To keep a vector gather from wrapping, the buffer gets three copied samples at its end. So `bufferLength` has to come from `chorusMask`, not from the vector size. FP contraction must be off, because a fused multiply-add would change the rounding.

The hard part is chunk length. Writing ahead is only correct if no later sample in the chunk overwrites something an earlier one reads. In prepare I derive a limit from the ring length minus the maximum delay (0.0052 × rate) minus 2, clamped to `kMaxChunk`. Below 1400 Hz the delay can be under 2 samples, so the chunk length stays at 1 there. The test should compare every run length, including 1, 63, 64, 65 and long runs, with mode switches, silence, loud input and subnormals, against a textbook model for each instruction set and rate, matching bit for bit.